Sectioner's split in the Python extension converts the caller's whole input dict into library records first and then converts every segment back. On large documents with many entities, this round trip costs time and memory. It also means the Python path and the C++ path behave the same only because they share a conversion step, not because they share the splitting code.

I want splitting to work directly on whatever representation the caller holds. The library and the extension should share one implementation, so segments, rebased entity positions, error kinds and messages stay identical across both.

Right now the sectioner is written against `Record` alone. `split_input` checks that the input is a map and dispatches on `type_`. For "ner" it cuts the text through `for_each_segment` and `make_segment`. For "relation" it hands off to `split_feature_set`. Anything else raises `KvException` with the message that `type_` must be in `["ner", "relation"]`. `split_feature_set` first records every segment's start and end. It then reads every entity through `extent_of`, which raises KeyError, TypeError or KvException as appropriate. It places each entity with a `lower_bound` on the ends and an `upper_bound` on the starts, and only after that fills the segments, copying each entity and rebasing its "offset", or every span's "offset", by the segment start. When the caller passed the input by rvalue, each entity is moved into the last segment that holds it instead of being copied.

The cost sits in the Python binding. To reuse any of this, it has to turn a Python dict into a `Record`, release the GIL, split, and then rebuild Python objects for every segment. The record-checking helpers in the common record code are already being expressed through a model abstraction (`records::require<M>` over `JsonModel`). The stitcher is getting a templated internal header that the binding instantiates over its own Python model. The sectioner should follow the same pattern.

So I am moving the logic into an internal sectioning header, templated on the record model. It will hold `split`, `text_segments`, `judge_entity_in_segment` and `split_feature_set`. This file becomes a set of thin wrappers that instantiate them with `JsonModel` via `M::view`. The `Extent`, `range_of`, `extent_of` and `rebase` helpers go with the logic, and so does the `<algorithm>` include. The alternative would be to keep the `Record` code and just make the binding's conversion faster. That still leaves two representations and a full copy per call, so I prefer one implementation generic over the model. For plain text, the library's own records can build segment text straight from the string view, so the wrapper passes `nullptr` where the model might otherwise need a source string value to cut from.

Several behaviours have to survive the move exactly. Every entity must be read and checked before any segment is written, so a bad entity leaves nothing half-filled. An entity that has spans but an empty spans list is "anywhere" and lands in every segment. A zero-length entity on a boundary lands in two segments, and the move-on-last-placement logic must still only move once. The ownership flag is true only for the rvalue `split` overload; `_split_feature_set` always passes false. Error order and text must stay the same: the missing key, then the wrong kind, then a negative position or overflow from `add_positions`.

Other pieces need attention too. The private declarations `split_input` and `split_feature_set` in the sectioner header probably go away and need a look. The Python binding's `split` should drive the templated code over its own model instead of converting with `to_record`. The new header must compile standalone with the includes it needs.

Tests should pin down several things. Identical segments from the lvalue and rvalue overloads. Rebased offsets for both offset entities and span entities. Placement of boundary and spanless entities. The invalid-`type_` message. The exception kinds for a missing "offset", a non-integer length and a negative position, each leaving the inputs untouched. Finally, parity between the Python extension and the library on the same input.